Every polygon corner currently carries its own UV value for each UV layer, next to the UV index. Those values are only needed between gathering UVs from the geometry and expanding them into one-UV-per-corner sets, yet they stay in every corner for the document's whole lifetime. On big meshes that is a lot of memory for data nothing reads afterwards. I want gathered corner UVs held in per-mesh, per-layer storage in corner order, read by the expansion pass, and released once that pass ends. Corners that gathering did not reach should still come out as zero UVs.

Right now expandUVSet, when asked to expand from the corners, allocates a vector of `total` UVs and then walks every polygon's corners, copying `corner.uv[k].value` into it before swapping it into the set. expandMeshUVs makes two sets for meshes that have none, skips the mesh if that allocation fails, and otherwise expands every set from the corners. Gathering writes the values into each DocCornerUV, so a per-corner UV lives inside every corner for as long as the document exists.

I'm moving the values into `mesh.gathered_corner_uvs[k]`, one flat vector per layer in corner order. Gathering sizes layer 0 to the corner count when polygons are allocated and fills it per polygon, while the corners keep only their indices. That layout is exactly what a from-corners set becomes. So when the gathered vector already holds `count` entries, I can swap it straight into `expanded` without allocating or copying. That is better than keeping the per-corner copy loop and reading from a new place. When the sizes differ (gathering stopped early, or layer 1 was never gathered), I allocate `count` zeroed UVs and copy only the first `min(gathered.size(), count)` entries, so the unreached corners stay zero as they did before. The corner loop is left doing only the index-based path and keeping the running count `n`.

The gathered storage has to go once it is consumed. After a from-corners expansion I release it with a swap against an empty vector, because clear would keep the capacity. expandMeshUVs also has to release every layer for every mesh, including when the set allocation fails and including layers no set took. So I'm changing it from an early continue to a guarded block, followed by an unconditional release. I still need to check that the number of sets a mesh can have never exceeds the number of gathered layers, since `k` indexes both. Other writers of corner values, such as the benchmark mesh builder, have to fill the gathered vectors instead.

The tests should gather values separately from building polygons. They should check that a mesh with full gathered layers gets those UVs with running indices, and that an old set with other UVs gets replaced. A mesh gathered for fewer corners than it has, with layer 1 emptied, should come out with the gathered prefix followed by zeros, and all zeros in layer 1.